A schema element with a simple type that may repeat, such as several formula elements inside a rule, cannot be read or written through the generated bindings today. Such elements should be read into a list of values in document order and written back the same way. Foreign elements between them must stay in place, and occurrences beyond the allowed maximum must still be rejected.

The child dispatch in the reader handles a simple child by calling unmarshal_element_value directly on the member. The writer emits one write_simple_child and counts one position. There is no case for a repeated simple element, whose member is a vector of simple values rather than a single value. The descriptor enum gets a simple_list kind. Reading then appends a fresh element through the spec, using append_element, and unmarshals the value into it. If the spec is not a spec of element values, append_element probably returns null, and I fail instead of writing into the wrong memory. Writing loops over element_count and calls before(n) for each item, so interleaved foreign content keeps its position, as the other list kinds do.

Tests should cover three formulas including an empty one reading cleanly, and a fourth formula producing e_bad_end_of_element. They should also check that a round trip keeps an escaped value and a foreign z:x element between two formulas. The test feature schema needs a rule type for this.